Adjacency lists in Dag and Cpdag are currently one heap-allocated vector of node ids per node, for each direction. Most nodes have only a few neighbours, so a large graph spends much of its build time and memory on tiny allocations. We want per-node neighbour lists that hold short lists without allocating and still grow without limit. The behaviour must match a vector exactly, including copy, move, append from the same list and reserve, so that graph results do not change.

Today Dag stores children_ and parents_, and Cpdag stores directed_children_, directed_parents_ and undirected_, as a std::vector of std::vector<NodeId>. Every node with any edge therefore makes its own heap allocation per direction. Most of these lists are short, so the allocator cost and the per-list pointer overhead are what we pay for. The call sites use only a small part of vector: size, iteration, push_back, reserve, and a bulk insert in add_children. A list type that keeps a few ids inline and moves to the heap when it grows fits all of these. I also change add_children to call append(to) in place of insert.

The risky part is the boundary between inline and heap storage. A copy has to work from either form into either form. A move out of a heap list has to take over the buffer and leave the source empty. A move out of an inline list has to copy the ids. Appending a list to itself has to read its source before growing, or it reads freed memory. reserve must never lose elements. Assigning a fresh empty list to a heap list has to bring it back to inline storage. None of this shows up in the graph tests, so I want a separate randomized test against std::vector.

The test keeps four lists next to four vectors. It uses a fixed-seed mt19937 and applies copy-assign, move-assign, copy-construct-then-assign, append (including from itself), reserve, clear-by-reset and push_back. After every step it compares all four. A self-move is skipped because the vector model is unspecified there. Resetting happens only once a list reaches 40 ids, so lists repeatedly grow past the inline room and come back. Separately, Dag::checked moves inline with a cold out_of_range, since the hot paths call it on every edge.